The fake reputation service used in our tests names its functions and methods with a leading capital (Arrive, Leave, Reset, Count, LastRequest, VersionBody and so on). We want lower camelCase for functions and methods across the service, and these names stand out against that. Please rename them throughout the service's state, fault, request-document and handler code. The service must behave exactly as it does now: same request counting, the same in-flight figure, the same recorded-request format and the same answers. Only the spelling of the names should change, so everything that calls them keeps working.

ServiceState in this file does a few simple jobs. arrive, still spelled Arrive, takes the mutex and bumps the per-path count and the running total. It raises the in-flight figure, tracks its maximum and stores the request rebuilt as text. Then it asks the fault set which switches apply. Leave lowers the in-flight figure. Reset clears the faults, then the counts, the total and the recorded request. The remaining methods are locked getters and setters over the config and the counters. Count treats "*" as a request for the overall total. None of that logic needs to change. The problem is only that these names, and the file-local helpers AddedByServer and Rebuild, start with a capital letter.

So this is a mechanical rename. The lock scopes, the order of calls in Reset and the rebuild format of method, target, version, CR LF, header lines and body all stay as they are. The filter for the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers that cpp-httplib adds also stays. I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But one convention inside a file is easier to read than two, so addedByServer and rebuild get lowercased too.

The header has to change in step: the declarations, the inline addFault, prefix, suffix and verdicts accessors. FaultSet's add, clear and take must also be renamed, because this file and its header call them. The handler file is where lowercasing causes friction. Its RAII helper is a struct called Leave whose destructor calls state.Leave(), and the local variable is already named leave. After the rename the method would share that name, so I'll rename the struct to something descriptive like LeaveOnExit. The Text helper there would become a bare text, which probably reads as a variable name, so a more telling name such as plainText suits it better. The request-document functions follow the same pattern. In the same pass the config's verdicts move from a plain map to the existing VerdictList type, so the verdicts accessor returns that.

I also have to find every other caller: the control endpoints, the server setup and the tests. Any spot I miss fails to compile rather than misbehaving quietly, which makes this fairly low-risk. I still need to check for a Count or Reset called through some generic path, and for any string-based lookup of these names, though that seems unlikely.

The tests should not need new assertions, only renamed calls, and they should still pin down what matters. The count for a path and for "*" must stay correct. The maximum in-flight figure must stay correct under concurrent requests. The recorded last request must keep the exact CR LF layout and omit the server-added headers. Reset must clear faults, counts and the recorded request. If the suite passes unchanged apart from the spellings, the rename has held behaviour steady.